The tab-order test suite does not check the two company registration forms, TFrmCompanyWellRegister and TFrmCompanyRegister, so a wrong Tab order on them goes unnoticed. Both forms should be held to the same rule as the other forms in the suite: Tab visits controls in reading order and, after the last one, comes back to the first.

The parameterised suite builds each form through a factory that takes an AppContext, walks Tab through it, and asserts tabFollowsTheLayout. Today the list ends with TFrmShopCart and then TFrmImageDetail. Adding the two registration forms is simple: include their headers from company/info and company, and add one entry for each. The name in each entry doubles as the test name, so the strings must be valid and unique. That is why I use the class names, as the other entries do. I keep TFrmImageDetail last so the closing parenthesis and the name generator stay as they are.

Adding these forms is more useful because the helper now catches another fault. walkTab used to stop only on the limit, when a control kept the focus, or when Tab came back to the first control. A chain that went back to an earlier control other than the first would have run on until the limit. Now walkTab records loopsAt when it reaches a control it has already visited. tabFollowsTheLayout then reports that Tab goes round without ever coming back to the first control. I still need to check how the walk treats the first control, since a normal wrap back to it must not count as a loop. The tests pin this down: each new form must pass with no stuck control, no premature loop, and no out-of-order step.